The grab-bag `app/` header folder mixes core state, file I/O, rules and interface helpers with 3D scene pieces. The headers should be regrouped by role so includes reflect dependencies. This test for Parcours must keep building and follow the project's include-order and formatting style.

The Parcours test still includes `app/Etat.h` for `Etat_Application` and the global `App` it resets in the fixture. Etat is moving with the other foundational headers into `base/`, so that include has to point to `base/Etat.h`. While touching the includes, I also want this file to follow the convention the other tests use after the move. The header under test, `track/Parcours.h`, goes first, in its own group above gtest, so that it proves it compiles on its own. The rest stay sorted alphabetically.

The same pass covers the other `app/` users. Fichiers, Regles, Interface and Texte_Fichier move to `base/`, and Objets_Fixes, Voies_3D and Tunnel move to `scene/`. I also rewrap the long `Installe_Catalogue` call to fit the line limit. The catalogue contents and the fixture behaviour stay the same. No new test is needed: the existing Parcours tests building and passing is the check.